The archive reader exposes a global that only records where the latest seek or read began. Callers have to add the header size back to find the current position, or ask the file directly. Readers and tests need a reliable current position that tracks both seeks and reads.

Right now SeekArchive stores the result of ArchiveFileSeek in LastSeekPosition, and ReadArchive calls SeekArchive(0, SeekFromCurrent) before every read so that the global holds where the read began. Several callers then reconstruct the real position by hand. The tests compute LastSeekPosition + 30 + name length, NextEntry adds kLocalHeaderSize, and CompleteLocalHeader calls ArchiveFileSeek directly. That wastes a seek per read and spreads the header-size arithmetic around. I'll keep the position private to the archive module. SeekArchive sets it, ReadArchive advances it by the bytes actually read unless a refused seek left it at -1, and ArchivePosition() returns it.

Callers that need a record's start, namely ReadLocalHeader's span-marker skip and SkipDataDescriptor, must capture ArchivePosition() before reading. ResetCoreState stops clearing the old global. Tests should pin that after ReadLocalHeader the position equals the name offset, so the data offset adds only the name and extra lengths.